When the serial port fails to open, the only answer today is "cannot open". That single answer lumps together an unplugged adapter, a user outside the dialout group and a port held by another program. Users need to know which of these it is to fix it. The comms layer also needs to know which device the open port actually is, so it can reach the USB adapter behind it.

Today SerialPort::Open returns Ok, NotCharDevice or CannotOpen. Everything that is not a non-serial device collapses into CannotOpen, and the callers in TKbrnComms (CheckPort, OpenComm) just return false. So a missing device, a permission problem and a port already locked by another open all look the same to the user. I'll split CannotOpen into NoDevice, PermissionDenied and InUse, and keep CannotOpen as the catch-all for a name that names no port or for an I/O error. The implementation probably maps errno from open() and the exclusive-lock failure onto these. That still needs a look in the source file. The callers switch to storing the result in lastOpen_ and exposing it through LastOpenResult. They no longer switch over every case, so new values don't break them.

SerialPort also gains path_ and Path(). OpenComm needs the device path to find the USB tty and its FTDI latency timer. Path() is the path as resolved, with links not followed, and must be empty when the port is closed. So both Close and a failed Open have to clear it. Tests should pin down that each errno class maps to its value, and that Path() is empty after a failed open and after Close.